When many links are pasted from the clipboard while the program sits in the tray, the balloon's body, and a long title too, go to the notification area whole. The notification area cuts over-long text silently, and it may do so in the middle of a character outside the basic plane. Each balloon text should instead stop at the notification area's limits, on a whole character, so what shows is predictable.

Today TrayIcon::showBalloon copies body, turns every carriage return into a newline, trims it, and hands it to showMessage together with the title, both at full length. The notification area has its own limits, 63 characters for a title and 255 for a body, and it cuts anything longer without notice. I want the cut made here, counting as the user sees characters. A surrogate pair is one character and must never be split. A plain left() or truncate() counts UTF-16 units, so it can leave half a pair at the end. A small helper that walks the string, taking two units at a high surrogate when another unit follows, fixes this. I put it in an anonymous namespace next to the two limits.

The body is cut before the newline replacement and the trim. Trimming afterwards may leave it shorter than 255. The test should copy sixty links to the clipboard while the window is in the tray. It then checks that Qt's own balloon shows the title and a body of exactly 255 characters that starts with the first link.